Once the facade has asked for a connection to a watch, it has no way to give that request up. A user who changes their mind can still have the watch connect later. We need a cancel for an attempt that is still under way, and cancelling must never drop a link that is already up.

Today TQAP::connectDevice forwards straight to bleManager_.connectWithPeripheral and is ignored while a watch is connected, but nothing undoes a pending request. The manager underneath gains a cancelConnectWithPeripheral that keeps a cancelled connection from coming up: not retried, not opened when the watch comes back in reach, and not matched to the next subscriber. The facade therefore needs a matching entry point. I mirror the connectDevice guard. The method asserts it runs on the loop thread. If isConnected() is true, it logs and returns. Otherwise it forwards the cancel. That stops "cancel" from being misused as a disconnect, which belongs to a separate path.

The fake manager in the facade tests has to record cancelRequests alongside connectRequests. The facade test should pin down two things. A cancel after connectDevice, before subscribing, reaches the manager once with that peripheral. After subscribe(), a second cancel leaves the count at one, because the live link stays.